Some test sources are not formatted the way the project's formatter wants. In the pipe tests, the long expected-size expression breaks its line in an odd place, and the token list has column padding the formatter would not produce. Other test files have the same kind of drift, plus a few casts and bindings that lint checks flag. A format and lint pass should leave these files unchanged, with the same test behaviour.

In the pipe tests, `NoWritesTheFirstScreenAndTheFarewellAsPlainBytes` wraps its expected length mid-sum, continuing after the `+` before `kStartQuestion`. The formatter prefers to break after `game.output.size(),` and keep the whole sum `10 * 21 + 1 + kScoreLabel.size() + 2 + 1 + kStartQuestion.size() + kFarewell.size()` on one line. In `EndOfInputAfterEveryTokenEndsTheGame`, the two rows of the `tokens` initializer are aligned into columns, but the padding sits in different places from where the formatter puts it: there is extra space before `"y"` after `"r"`, and too little before `"1"`. Both edits are whitespace only. The tokens, their order, and the arithmetic stay the same, so both tests assert exactly what they asserted before.

I am not rewriting the size expression into named parts. That would be a semantic edit in a pass that should only reformat. The companion drawing tests get the same formatter treatment, and their lint fixes belong there. Those include naming the `std::pair<int, int>` element instead of structured-binding it, and widening `kBoardSize` to `std::size_t` before the multiplication. No new test is needed. The existing suites passing, with a clean formatter check, is the evidence.